Several test files each carry their own copy of a poll-until-true loop, and two fixture headers each define their own coroutine runners. The copies drift, sleeping 1 ms, 2 ms or 10 ms per poll. The tests should share one wait helper so that waits on a busy machine behave the same everywhere.

In this test, after the ignored-answer request returns, the server thread may not have counted the connection yet. So the test spins on `server.connections() < 1` with a 60-second bound, sleeping 1 ms per pass, before it checks that the count is exactly 1. The same pattern appears elsewhere under other names: `becomes_true`, local `until` templates sleeping 1 ms or 2 ms, and the `run_coro_held_until` loops polling every 2 ms or 10 ms. I'm gathering these into a shared `waiting.hpp` and exposing `vl::test::until`. Callers that pass a limit, such as 5s or 2s, keep it. This test relies on the default limit, which the old local copies set to 60 s, so I need to confirm the shared default still bounds only a hang and not a slow machine.

Here I replace the loop with `vl::test::until([&]{ return server.connections() >= 1; })` and keep the exact `EXPECT_EQ(..., 1)` afterwards. Ignoring the return value is fine because the expectation that follows catches a timeout. `<thread>` is no longer needed in this file. The fixture headers stop defining `run_coro` themselves and include `waiting.hpp` instead, so existing callers should still compile.